The command-line block writer is quiet about a bad address. Given something like "192.168.100.1000" for --ip, it writes the block from what the dialog's fixed buffer would read and says nothing. The other front ends refuse or accept each IP and MAC text according to one judgement. The CLI should apply that same judgement and warn on stderr, naming the field and the exact text as typed. It should still write the block and still exit successfully, so the file keeps matching what the dialog would produce.

Right now the test for "192.168.100.1000" checks only that bytes 4 to 8 of the block hold the address from the first 15 characters, stored little-endian as 100,100,168,192. It does not check stderr at all, because the CLI does not compare the text as typed with the text the dialog's buffer keeps. The config check, the board list and both dialogs are now being measured against one shared table of IP and MAC texts, each marked valid or not. The CLI needs to hold to that table too. If it doesn't, one front end accepts an address that another rejects.

I'll keep the block as it is and add a warning about the full argument. The block is meant to mirror the dialog byte for byte, so cutting the text stays. The judgement, though, applies to what the user typed, so the message quotes "192.168.100.1000" and not the 15-character cut. I'm not making it a hard error, because the tests expect exit code 0 and a 1024-byte block for every text, valid or not. Quoting the text after "IP address" or "MAC address" matches what ConfigFieldProblem now reports. That suggests reusing that check for the message wording instead of writing separate CLI text, but I still need to look at how the CLI calls it.

The tests should pin down, for every entry in kIpTexts and kMacTexts, that the run exits 0 and the block is 1024 bytes. Valid entries leave stderr empty. Invalid ones put `field "text"` on stderr. The overlong IP case should also check its warning alongside the cut bytes.